When `scan` gives up, it prints some of its failure messages to standard output, not to standard error. This happens when the file is not a database ("Scanning process aborted.") and when a `--snapshot` header cannot be read ("Browse old MDF file to continue the saving process."). The command already exits with 1, but scripts that read stderr miss the reason. Every abort message should go to stderr, like the other errors the command already reports there.

Today the scan path is split. For a file that is not a database, "Whether File is not valid mdf file or file is highly corrupted" already lands in stderr, but the follow-up "Scanning process aborted." goes to stdout. For a garbage snapshot passed with `--snapshot`, "Browse old MDF file to continue the saving process." also goes to stdout. The exit code is 1 in both cases. So a failure is half on one stream and half on the other, and anyone who captures stdout as data gets error text mixed into it. I want these abort and refusal messages to go to the error stream where they are produced, and stdout to stay untouched. The wording and exit codes do not change.

The tests in this file that check these messages look at `run.out` and `bad.out`. They need to check `run.err` and `bad.err` instead, and the failure diagnostic should print `bad.err`. The neighbouring checks should hold as they are: exit code 1, the corrupted-file message, the "Please select valid SQL file path…" message for a missing file, and the missing-snapshot case. It is probably worth also checking that stdout is empty on these failures. I should also look for other scan failure paths that still write to stdout.